The BZip test files each build their own synthetic 11-byte sorted-record data when no sample file is present. The encode test and the sort test carry near-duplicate generator loops. We want that fallback data to come from one shared place, so the record layout stays the same across tests and a change to it is made only once.

Today, when Pieces() in the encode test reads an empty sample from disk, it falls back to an inline loop. The loop seeds std::mt19937 with 1 and packs 11-byte records until `all` holds at least 8 * PieceSize bytes. Each record has a slowly rising 32-bit key, a 16-bit id, a 16-bit pos and fixed marker bytes. The sort test's Generated() has a similar loop with a different layout: small keys, a few random bytes, and a trailing 1. Two hand-rolled copies will drift apart.

I'll pull both into a shared test-data header. This file calls a helper taking a minimum size and a seed, BZipSortedRecords(8 * PieceSize, 1). The sort test calls a record-count variant. The pieces logic after the fallback stays the same: at most 64 pieces, and the count comes from all.size() / PieceSize. So the helper must return at least 8 * PieceSize bytes, or the piece count drops. Whether its bytes match the old loop exactly still needs a look. Any expected values tied to that data should be rechecked, and the round-trip tests should still pass.